The shared colour palette has no named entries for the colours the question rows and the role row need. These are the greys for read and unread text, picture borders, bands and rules, and the blue of the role-type button. Those views need them as named palette colours so they match the rest of the app.

The palette namespace already holds small inline helpers such as grey247, grey249 and roleMention. Each returns a UIColor built from 0–255 components divided by 255.0, and each group carries a short comment naming where it is used. The question rows and the role row's role-type button need colours that have no entry yet. I'm adding them here rather than writing the values inline in the views, so each shade has one name and one definition. I follow the existing pattern: greys named by their white level through colorWithWhite, and an RGB helper through colorWithRed for the blue, with comments saying which views use them.

The work is additive and only adds declarations. The views that should use these colours still need to be checked and switched over, probably the question row and role row code. A test could assert that each helper yields the intended component values, for example 64/255 white for grey64 and 47, 172, 230 over 255 for roleTypeBlue.